When nobody is at the screen, for example because it is locked, alert questions just sit in the queue. A program can wait indefinitely for an answer nobody can give, or get its own time-out answer when that was not what the user chose. Users want to set what happens while they are away: a question should be answered with the chosen answer after the chosen number of seconds, counted from when they left. Anyone who comes back in time should still find the remaining questions waiting. Questions from an engine that sends no such setting should keep waiting.

Today the alert queue answers a question only when the user responds or when its own time-out, counted from its arrival, runs out. It has no idea whether anyone can actually see the questions. The queue does expose a presence report (server.Presence().Report with a source and an away flag). What is missing is using that report to decide questions. The request from the engine can already carry a "timeout" line, so the natural place for the away setting is another line in the same tab-separated request: "away", followed by the answer and the number of seconds.

While somebody is away, each question that carries an away setting gets answered with that setting's answer once its seconds have passed. The seconds count from when nobody was there, not from when the question arrived. A setting of zero seconds answers at once, and that also applies to a question that arrives while the user is already away. The reply needs to say why it was given, so it ends in "away" in the same way time-outs end in "timeout". Meanwhile the question's own time-out must wait, otherwise a short time-out would beat the away setting. Once the user is back, away answers stop and each question's own time-out runs again. If the user leaves again, the away seconds start over rather than continuing from before. A question with no away setting, perhaps from an older engine, just waits.

Tying the away setting to the question and not to a single queue-wide setting fits how time-outs already travel with each question. It also lets different engines differ. Starting the count from when the user left, rather than from arrival, means a question that has been waiting a long time is not answered the moment the screen locks.

The test helper Asker::Ask gets an optional away argument that adds the line only when it is non-empty, so existing callers are unchanged. The test needs four askers. One is answered with "answer 1 0 away" on the second count-down. One asks after the user has left with "2 0" and is answered at once. One sends no setting. The last has a one-second time-out and a three-second away setting, and the user comes back before it runs out. The test should check that its time-out does not fire while the user is away and that, after the return, it ends with "answer 2 0 timeout". It should also check that the question without a setting is still unanswered after a long second absence. The queue's code and the alert program's headless path change along with this, and both still need a look.